The value tests for the systems steps say nothing about the rain-effect driver that feeds the external rain plug-in's datarefs. The initial glass setup, the window-heat zones chosen by which AC transfer bus is powered, the slant target curve and its cap, and the per-frame wiper, gravity-point and cabin-temperature values can all drift without any test failing. Two gaps in nearby tests should also be closed. The APU permission loop should check that no start request is raised when START is not pressed. The igniter test should check that the ignition key dataref is written only when it changes.

Today this file covers APU start permission, engine start and fluid indications, but nothing covers update_rain_effect or rain_slant_target, which live behind systems/ice_rain/rain.h. The rain driver writes many librain/ datarefs, for two glasses, a set of depth objects and some global flags. A wrong constant, or a swap between the left and right heat zones, would go unseen until someone looked at the windshield in the sim. I want to pin these values down in tests, both sides of each threshold, the same way the rest of this file does.

The host catalog has no librain/ entries unless the test declares them, so I need a fixture that overrides host_config. It will add writable entries: the float fields per glass, wiper_0/moving, heat_zones with 8 floats, heat_tgt_temps with 2, the obj filename, load and loaded entries, the fifteen z_depth_obj entries, and init_success, initialize and num_glass_use. I am listing these by hand rather than generating them from rain.h's internal tables. That keeps the test independent of the code it checks, and a misspelled dataref then shows up as a missing value. SetUp resets rain_driver, variant_index and model_family, and turns all four window-heat switches on, so the heat-zone output depends only on the buses.

For the initial values, I set load_stage to 18 and run one update. I assert that it moves to 19, then compare every glass field against the expected constants, after first writing a sentinel value that nothing else writes. Without the sentinel, a dataref left at zero would pass whenever the expected value happens to be zero, as thrust_factor does. The bus cases cover both buses on, bus 1 only and bus 2 only. Left forward heat is on bus 1 and left side heat on bus 2, with the right pane wired the other way round, so each case predicts exactly which zone quadruplets are zero. heat_tgt_temps for glass 1 gets checked in each bus case.

rain_slant_target is a pure function of precipitation and groundspeed, so a table of points is enough. I include points on the break points, points between them, one row where the cap segment limits the result, and the zero-input floor at 1.0. I use a tolerance of 1e-5, because the interpolated targets such as 1.766667 are not exact in float.

The per-frame test sets init_success to 1. It moves the left wiper to ratio 36 with up at 0, and the right wiper to ratio 0 with up at -0.1. It sets a groundspeed that puts the gravity target at 0.5, a cabin temperature of 20 °C, and bus 1 off. I expect the left wiper angle to be -52.5 degrees in radians with its own pivot and radii, and the right wiper to stay at -π/2. The left moving flag is 1 and the right is 0. The gravity point should ease from 0.6 toward 0.5, giving 0.5875 on both glasses. Cabin temperature goes out as 293 K. The zone vectors should show partial heat values, with the left forward and right side zones dark because bus 1 is unpowered.

Beside this, I am adding two small assertions. In the APU permission loop, with START not pressed, delay_flags.apu_start_request must stay at 0. In the igniter cut-out test, I preset ignition_key to 5 and check that it is still 5 afterwards. That confirms update_ignition_start writes the key only on a change and does not overwrite it every frame. For this I need the cmath, string, vector and core/variant.h includes, and a file-scope Row2 struct and sentinel constant.